Several GUI test suites each build, show and tear down the main window with the chart widget themselves, repeating the same dozen lines with small drifts: some delete the window without hiding it, some settle, some don't. Tests that need a real main window should share one consistent way of bringing it up and closing it, so they behave alike.

In the chart data dialog test, SetUpTestSuite calls begin_main_window, adds a draw_chart at chart_view->x() + 8 sized 440 by 1008, ends the window, shows it and runs Fl::check. TearDownTestSuite deletes the window and nulls main_window and chart_view. The window-close, chart list, main window and chart picture tests carry near copies of this, and they disagree: some hide and settle before deleting, some keep the draw_chart in a unique_ptr, some pass argv to show. I am moving all of it into one shared helper pair, show_test_main_window and close_test_main_window, in a support header. It hands back the draw_chart through an optional out-pointer for the one test that needs it. A base fixture would also work, but these suites derive from different bases (testing::Test, WorkingDirTest) and set up per suite or per test, so free functions fit better.

This file then includes the support header in place of draw_chart.h, and main_window becomes a static inline member, so the out-of-class definition goes. The helper has to clear chart_view, as the teardown here does now, and it must not double-free the widget the window owns. Close should probably hide and settle before deleting. The existing dialog tests should still pass unchanged.